The monitor tests record notifications through several separate fake servers, each with its own fields and constructors. The CPU and memory tests use a recording alert server, the link and data-usage tests use a link test server that takes a start time, and the violation tests define their own private recording server. Each fake only handles some record types, so tests can't be compared or moved between suites easily. One shared test server should cover every monitor suite, recording all notifications the same way.

Right now the CPU and memory monitor tests build a RecordingAlertServer, both as the fixture member and as per-case servers inside the table-driven loops. Other suites use a LinkTestServer constructed with a start time, and the violation tests carry a local RecordingServer that only pulls text out of security and flash records. The reachability test checks a dedicated systemEvents field. So there are three fakes, each answering a different subset of questions, and which one a test uses depends only on where it was written.

I want one MonitorTestServer in a shared support header, and every suite switched to it. In this file that only means replacing the type name wherever a server is declared. That covers the fixture members of CpuMonitorTest and MemoryMonitorTest, and the local caseServer and topServer instances. The calls these tests already make on the server, such as setWallTimeForTest and wallTime, have to keep working on the new type. So do whatever the unseen assertions read, which I still need to check when I merge the fakes. The server must also be default-constructible here, while other suites pass it a start time. It probably needs an optional wall-time argument.

I'm not changing any test's meaning in this file. The per-case fresh servers stay, so each case still starts from an empty record. Elsewhere the reachability assertion moves to a generic types plus events pair, confirming a SYSTEM_EVENT was sent. The tests should still pin down the same notification thresholds, the listing sent from top, and reboot behaviour regardless of whether the alert is enabled.